The record-copying tool's main function does everything inline: it reads each length-prefixed record, checks it, gathers records into batches, appends each batch to the output and reports errors. Reading, batching and error handling are tangled in one loop, which makes the code hard to follow or reuse. I want this split into smaller, named pieces so each step can be read and checked on its own. Output bytes, messages, record numbering and exit statuses must stay exactly the same for every mode and batch size.

Today main runs one for loop after opening the files. Each pass points at gathered + used, reads RECORD_PREFIX_SIZE bytes, and treats a short read as the end. Otherwise it decodes the length with ReadLE32. If the length is negative, larger than RECORD_BUFFER_SIZE, or its body reads short, it prints "record %ld is damaged" against argv[1] with records + 1 and returns 1. A good record adds to used, records and waiting. When waiting reaches batch, or input ends with something waiting, Append is called, and a failure is reported with perror(argv[2]). After the loop, ferror on the input is reported against argv[1]. Two concerns share one body: getting one record, and batching records into appends.

I will split them along that line. Reading one record becomes a helper that returns one of three outcomes: a record, the end, or a damaged record. It reports the record's total size, prefix plus body, through an out parameter that it sets only when a whole record is read. I prefer three outcomes to a boolean because the old "more" flag only covered end versus not-end, while damage was handled by an early return buried in the middle. Naming it lets the caller keep the same control flow.

The batching loop moves into a second function that returns the exit status. argv is out of scope there, so the input and output paths are passed in for messages. main then calls it and returns early on a nonzero status. This matches today's error paths, which also return without fclose or free, so I keep that as it is rather than change cleanup inside a refactor.

The edge cases have to come out the same. A short prefix read still means the end, and only the later ferror check tells a read error apart from a clean end. An empty input triggers no Append, because waiting stays at zero. A final partial batch is still flushed. The damaged message still counts from records + 1. The helper still writes straight into gathered + used, so the buffer must hold a full batch as before. I am not changing the allocation, but it probably deserves a look. Similar splits are happening in the fuzz harness and the timing tool, and I should check that nothing else depends on the old loop's shape.

A test should confirm that output files are byte-identical before and after for several batch sizes, including 1, a value that divides the record count, and one that leaves a remainder. It should also check a damaged length and a truncated body give the same message, record number and status 1. Inputs ending in a few stray bytes and a completely empty input should behave as they did.